Every list window (results, compare, cell lists and the generic ones) builds its report list view by hand. Each does its own CreateWindowExA with WC_LISTVIEWA, then sets the sort image list, the quick-key hook and the extended styles. Report pages also open through a raw ShellExecuteA. Elsewhere the list views are moving to wide-character notifications, so these open-coded ANSI setups drift out of step. I want every list window to get an identically configured list view, and report pages opened the same way as other system hand-offs.

In ResultsWndProc's create handling I call CreateWindowExA with WS_EX_CLIENTEDGE and WC_LISTVIEWA, passing LIST_VIEW_ID as the control id. I then call SetSortImageList, KeepListKeysQuick and ListView_SetExtendedListViewStyle with LVS_EX_FULLROWSELECT | LVS_EX_ONECLICKACTIVATE. The compare window, the cell list and CreateListParts repeat the same sequence. Meanwhile the shared notify handler now expects LVN_GETDISPINFOW and fills cells through GiveListCellText. So the class and character set of every list view have to agree with that, and four separate ANSI creation sites are an easy place for one to be missed. I am moving all of them onto one CreateListView(parent, styles, extendedStyles) helper. It owns the class, the client edge, the LIST_VIEW_ID id, the sort images and the key handling. Each window passes only its own styles, and this window keeps its styles and still returns -1 if creation fails. OpenReportPage likewise goes through OpenWithSystem rather than calling ShellExecuteA directly. That keeps any path conversion in one place.

CreateListView has to assign LIST_VIEW_ID, because OnListViewNotify filters on it. It must also keep the sort image list and the quick keys, or header arrows and keyboard navigation quietly disappear. A test should open a results window and check that cells render text from the display-info callback and that rows select by full row. It should also open a report page whose path has non-ASCII characters.